Building the app context on its own big-stack thread returns a result that every caller has to check. The only caller just turns the error into a fatal report anyway. A thread that cannot be created should end start-up directly, with the same "unable to create thread" report from main, so callers get the context back plainly.

Right now build_context_on_thread returns nuvro::Result<AppContext>. When pthread attribute setup or pthread_create fails, it returns std::unexpected holding an Error whose message reads "unable to create thread with 8MiB stack: " plus the strerror text and "(os error N)". launch_app immediately calls nuvro::fatal on that message, so the Result carries no information any caller acts on. I'll have the function call nuvro::fatal itself with the same text and return AppContext directly. The helper thread_error becomes a plain string builder. The failure still happens on the calling thread, before the worker exists, so the panic report still names 'main'. The header drops its result.hpp include, and the comment now says the failure is fatal.

launch_app loses its check and just moves the context into run. In the tests, the case that asserts on a returned error goes away. The death test should call build_context_on_thread with an impossible stack size and expect SIGABRT with the main-thread panic text. The success test should also pin the thread name and check that the worker's stack really is 8 MiB, read back through pthread_getattr_np.